The video-rate box offers 10 kbps, but the conversion tools do not accept that rate. Every rate the box lists should be one the tools can use. A first start should therefore show only usable rates, so that users cannot choose a setting that cannot work.

Today settings::videoRates() returns six entries: "10", "30", "50", "100", "300" and "600". The first-start test only checks that the item at index 5 is "600". The tools' video range, convkit::kMinVideoKbps, lies above 10. Rebuild::run will now refuse values outside the range and name the range, for example "Video: 16 - 104000 kbps". A listed 10 would then be an option that is always refused, so I drop it from the list rather than quietly clamp it. Clamping would hide the mismatch, and preset or video.ini values still need the range check anyway.

The old index-based assertion was fragile. With five entries, index 5 no longer exists. I change the test to compare the box's full item list with {"30", "50", "100", "300", "600"}, so any extra or missing rate fails with a clear message. Every remaining entry should also be checked to pass the tools' range. A parameterised conversion test across the listed rates covers that.